When a USB drive is created, the job reports "USB Built!" while much of the copied data may still sit in the page cache. A write-back error on the drive goes unnoticed. The job should succeed only once the drive has really taken the data, and fail otherwise.

Right now the job copies files onto the mounted drive and makes it bootable, and then reports success. Nothing forces the data out of the page cache or checks for errors. The remount path unmounts directly, and umount tells no write error. The right call is syncfs on a descriptor of the mount. However, syncfs reports only errors raised after that descriptor was opened, and most of a long copy is written back while it runs. So opening the folder at the end would miss errors. I'll add a small non-copyable holder in this file. It opens the folder with O_DIRECTORY and O_CLOEXEC and keeps the descriptor until it is released. Its flush returns "" on success, or the folder plus strerror(errno). When nothing is held yet, the flush opens the folder at that moment.

The job holds the mount point from its start in USB mode. It flushes before the remount's unmount and holds the new mount point afterwards. It also flushes after MakeUSBBootable, and throws when the flush fails. On failed extraction and at the job's end it releases the descriptor, so the unmount is not blocked. A test should pin down the empty string on success, the error text for a folder that cannot be opened, and that Hold closes the previous descriptor.